Every data-entry form builds its bottom row of command buttons (Grabar/Actualizar and Salir) by hand, using the same stretch-then-buttons layout code copied into each one. I want that right-aligned button row to come from one shared place. Then all forms stay consistent, and a change to the row happens once instead of in every form.

In frmAdm_ParametrosGenerales the constructor makes a QHBoxLayout named botones. It adds a stretch, then btActualizar and btRegresar, and appends the row to the vertical layout. frmCat_CuentasData, frmCat_CuentasSumasData, frmCat_PeriodosData, frmCat_TiposPartidasData, frmMov_PartidasData and frmMov_PartidasDet repeat the same lines. In the grid-based forms the row goes into a spanning cell instead. Nothing is wrong with the behaviour; the problem is duplication.

I'll put a small free function in platform::ui, next to the existing helpers like installKeyFilter. It takes an initializer list of widgets and returns a new QHBoxLayout with the leading stretch. Returning the layout, rather than adding it to a parent, keeps it usable for both the QVBoxLayout callers and the grid callers that pass row, column and span. Every form but frmCat_CuentasData then drops its own QHBoxLayout include, since the shared header now provides it. A test should pin down the item order: the stretch first, then the buttons in the order given.